Command-line mistakes get unhelpful answers. A misspelled option such as --fsp or -window is only reported as "unknown option", with no hint of the option that was meant. Asking for an output kroplay cannot write, such as shot.jpg, is not refused by name, so the user has no clear word that only GIF, PNG or - are written.

The new sprite-sheet gap and the new seamless-loop switch also need the same checks the other options get. The gap should only go with a PNG output, and seamless should not go with the preview window.

Today parse_options looks each argument up with find_option. When that finds nothing it throws "unknown option '...'" and says no more. check_combinations already refuses pairs that make no sense together. Examples are --columns without a PNG output, --hash with -o -, and --frames with --window. is_png_output only answers whether the output ends in ".png". Nothing says that an output type is outright unsupported.

For the unknown option I want a suggestion, and the project probably already has a closest-name helper, nearest_name in host, used elsewhere. Reusing it beats writing another edit-distance routine here. The candidates should be the long names from option_table(), since that table is the one source of truth. If nearest_name returns an empty string, the message stays exactly as before. That covers a case like --bogus. It should catch -window, which has only one dash, and --Hash, which differs in case. Whether it does so depends on that helper's threshold and case handling, which I still need to check. I wrap the message in a small unknown_option function so the throw site stays one line.

For output types I add output_type_refusal. It returns an empty string when the output is acceptable, or else the full sentence naming the output as the user typed it. I take the extension from file_name_of(output), not from the whole path. That way a dot in a directory such as v1.2/out does not count as an extension. A name with no dot, or with the dot first like .hidden, is left alone, because no extension means a GIF. - passes for the same reason. The check ignores case, so .GIF and .Png are fine, while .JPEG and .gif.bak are refused. Whoever calls it, probably the main entry point, still needs wiring up.

The option table gains --gap and --seamless. So check_combinations refuses --gap when the output is not a PNG, in the same way --columns is refused. It also refuses --window together with --seamless, because seamless trims the end of a recording run and the preview window has no such end. Tests should pin the exact wording of each new message. They should also cover the did-you-mean cases and the no-match case. For output types they should cover accepted and refused outputs across case, paths with dots, hidden names and -.